When this quantity text round-trip fuzz harness finds a broken property, it aborts without saying which one failed. Whoever triages the crash has to reason back from the saved input. The crash output should name the property that broke, while libFuzzer still keeps the input that broke it.

Right now `Require` takes a single bool and calls `std::abort()` when it is false. The two checks in `CheckRoundTrip` both reach the same abort. The first checks that `QuantityToText` output passes `IsQuantityText` for the separator. The second checks that `QuantityFromText` gives back a value equal to the original quantity. A crash report shows only that some property failed. Which one failed can be recovered only from a stack trace or by re-running under a debugger. I will keep abort as the failure mechanism so libFuzzer still treats it as a crash and saves the input. Before aborting, I will print one line to stderr naming the property.

I don't want to write a description by hand at every call site, because those could drift from the code they describe. A macro that stringizes the condition keeps the message exactly equal to the checked expression. `Require` gains a `const char*` parameter, and the macro passes `#condition`. I use `fprintf`, so `<cstdio>` is needed. Any other `Require` calls further down, probably in `CheckText`, need a look so they go through the macro and still compile.